The image cache's start-up pass deletes any cached photo whose row is more than 14 days old. It does this even when an upload in the work queue still needs that photo. When the queue stalls for weeks, for example while offline or while the service keeps failing, the screen-size or full-size upload later finds its file gone. A photo that a queued upload still names should survive the expiry, and the usual countdown should restart from that pass. Other photos should expire as before. A queued task with damaged data must not stop the expiry.

Today `ImageCacheTable::RemoveExpiredImages` opens a connection and a transaction. It selects every `ImageCache` id whose `date_created` is older than the days-to-live, then removes those rows and their files. Nothing in it looks at the upload queue. The bundle uploader's `upload_scaled_photo` and `upload_photo` tasks wait in the `work` table of the same database, and they can outlive 14 days when retries pile up. Once that happens, the cache deletes exactly the photo they are waiting to send.

The queue and the cache share a database, so I can settle this inside the expiry transaction itself. I don't need to call into `WorkQueueTable` from C++. Before the expired ids are selected, one UPDATE sets `date_created` to now on every `ImageCache` row that matches an id in the queue. The ids come from `json_extract(data,'$.photo_guid')` over `work` rows whose command is one of the two upload commands. The normal expiry query then simply skips those rows.

I prefer resetting the date to adding a filter to the delete. With a reset, the photo's days count again from roughly when its last upload went, so it stays around for a full period after the queue drains. It does not vanish on the very next pass. It also keeps the rule in one place, `date_created`, with no new column.

Edge cases matter here. The cache can run in a database where the queue table was never created, so I check `sqlite_master` for a table named `work` first and skip the UPDATE if it is missing. A task whose `data` is not JSON would make `json_extract` fail and abort the transaction. Filtering with `json_valid(data)` keeps the expiry going. The bundle-creation task also lists photo guids, but in a nested `photos` array, and it is not an upload command. So a photo named only there gets no protection, which is right: no upload of it is left. Ids are matched as stored. A braced, uppercase guid in a task matches only a cache row with that same form, and the test uses the same string on both sides.

The test should pin down several things. It queues a real bundle of two photos through `WorkQueueTable::AddBundle`, then deletes the second photo's screen-size task so only the creation still names it. It adds a bare `upload_photo` task for an earlier bundle's full-size photo, using the braced form, plus a task whose data is "not json". Four cached rows, dated 15 days back with files on disk, then go through the start-up pass. The screen-size and full-size photos must stay cached and loadable. The finished photo and the creation-only photo must be gone, and the finished photo's file must be removed. Exactly two rows must now be dated within the last day, which proves the countdown restarted and not just that the rows were spared once.

The header comment on `ImageCacheTable` also needs updating. It should say a row expires 14 days after it was added, or after the last start-up pass that found an upload of it still queued. The test file needs to include `WorkQueueTable.h`.